When Sketherk is run on several picked curves at once, pressing Escape partway through does not reliably stop the run. Escape pressed between curves should cancel the whole command, print "Command canceled." and leave the document with no new curves. A partial result is confusing, and a long multi-curve run should be interruptible. A later normal run must still work.

Sketherk takes a set of picked curves, then a band and a distance, and builds offsets for each curve in turn. A long run with several curves needs to check for Escape at each curve boundary, and a user who cancels expects no geometry at all, not the curves finished so far. So the loop should poll for escape before each curve, and on escape it should abandon everything and report cancellation instead of committing what it has. That is simpler to reason about than keeping a partial result. I will check whether the command already polls per curve and whether it adds curves to the document as it goes, which would mean buffering them until the run finishes.

To test this I need a reliable way to fire Escape on a chosen poll. I plan to add a shared fixtures header with something like afx::EscapeAtPoll(n), plus a scripted "EscapeAtPoll" step. With n set to 2 the escape lands before the second curve. The test picks ROUND and PART on BAND at 0.5 and expects "Command canceled." with no added curves. It then runs again after SelNone, expects success, and expects exactly 4 added curves, which shows the cancel left nothing behind.